While the simulator is connected and serving the slaves, the main window never shows what the display module would actually put on its screen. It should show the LCD as the module draws it from the saved configuration and each slave's latest answer. When a field cannot show a value, the window should also say why. Then a user can check the whole setup at a glance instead of reading raw bus traffic.

Today the main window header declares a port, a bus monitor, quadrants per slave, and labels for the last exchange's bytes and verdict, but it has no state for what the module would render. When connected, only the raw traffic and a verdict are visible. To draw the display I need to know which configuration was served at Connect. That is either the two-line or the four-line module, chosen by the module list. I will hold it as two optionals, served1602_ and served2004_, so exactly one is set. A separate array of FieldReading with kSlaveCount entries holds each slave's last result. That pulls in the Config1602, Config2004 and DisplayPreview headers, and a forward-declared LcdView pointer plus a findings label.

A showDisplay() member redraws from this state. Storing the configuration at Connect keeps the display matched to what is being served, rather than to edits made after it in the configuration window. Readings start as "not polled yet", and fault notes, send errors and mismatched polls each give their own reason, so a faded field can explain itself. A test should check that a fault-altered reply fades its field with the note as the reason.